The source files have drifted from the project's formatting style. Include lists are out of order, some short statements are wrapped over several lines, and some long ones run well past the line limit. Test fixtures are wrapped by hand in several different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touched. I want the code, including tests and the maintenance code, brought to one consistent formatted state with no change in behaviour.

In this writer file, the local includes list "Workbook.h" before "store/WholeFile.h". The system headers are also unsorted: `<array>` sits after `<fcntl.h>` and `<unordered_map>` before `<sys/mman.h>`. The `workbook_validate_sheet_name` check in `writeSheet` and the error message built in `check` are split across lines even though each fits on one line at the width the rest of the code uses. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file gets these unrelated hunks mixed into their real edits. The other files show the same drift in both directions, with some lines too long and some split too eagerly.

I'm taking the formatter's output as it is rather than hand-tuning it. The goal is a state the tool reproduces exactly. Any hand adjustment would just be reverted on the next run. The include order it settles on is case-insensitive, so "store/..." lands before "Workbook.h". "XlsxFileWriter.h" still stays first as the file's own header. The awkward case is `struct stat info {};`, which the formatter spreads into an empty braced block over three lines. I could rewrite it as an `= {}` initialiser to dodge that, but that is a code change and out of scope here. The odd layout is harmless, so I'll leave it.

Nothing semantic should move. Reordering includes could in principle expose a header that relies on something included before it, so the build needs to succeed cleanly. The existing tests should pass untouched, since only whitespace and line breaks differ. A second formatter pass over the tree should report no changes, and that is the real check.